The prompts class and the focus-out checks class break the project's naming rule: every other UI class carries a C prefix (CMainFrame, CKM42View, CModelDlg and so on), but these two do not. Rename them to follow the convention so the UI layer reads consistently and new code does not copy the odd names.

Today the application class holds a reference to UiPrompts, and so do the main frame, the view and every dialog: memory map, serial devices, backups, model, option and channel. The option and channel dialogs also keep a FocusOutChecks pointer. The application's own window and dialog classes in these headers are named in the MFC style with a leading C, so these two stand out. This is a pure rename with no change in behaviour. I could add a type alias for the old names, but that only keeps two names alive for the same type. So I rename the types themselves and update each forward declaration, constructor signature, member and accessor, such as CKM42View::Prompts().

The class definitions themselves, probably in ui/common/UiPrompts.h and the focus-out checks header, need the same rename. So do their .cpp files, any test doubles or fakes that derive from the prompts class, and main, which probably constructs the prompts object. A stale forward declaration of the old name would compile quietly but then fail at use sites, so a full rebuild, including the tests, is the check. No new behaviour needs a test. The existing suite should pass unchanged apart from the renamed types it refers to.